When the player is already running and a second start is given files, those files often never arrive. A path containing a double quote cannot be passed as a quoted path, and a large selection, such as thousands of long paths, does not fit in what one hand-over can carry. The user ends up with an empty or unchanged window and no explanation. Any file name, in any number, should reach the running player and play as if named on its command line. When there are more files than the player takes, it should say so in its window.

Today a later start passes its files to the running player as a command line of quoted paths. A quoted path has no room for a double quote inside it, so a file such as `say "hi".mov` cannot be named. At start the player only reports this in a window, which is what the existing test `ANameWithADoubleQuoteGivenAtStartIsSaid` checks. A long selection has a second problem: quoted paths that run past what one hand-over frame carries never reach the running program.

The project already has a channel that avoids both problems: an asset list file written by `ORVGF::CreateXMLFile` and removed once read, the same kind the album tests use. I will have the launching side write the given paths into a private list and hand over only a short command naming that list, built by `Vardel::NamedFilesCommandLine`. That command is small and contains no user text beyond the list's own path. Inventing an escaping scheme for quotes would not help with the frame size, and splitting the hand-over across several frames would add ordering problems. One file solves both. The quoted-path route stays as the fallback when the list cannot be written, so the old test's comment has to say it now covers only the case where no private list can carry the file.

On the receiving side the player must treat the list's paths exactly as if they had been named on its command line. Files it cannot play, like a `photo.jpg`, are reported on stderr and skipped. The rest become the playlist in the given order, duplicates included, and the first of them plays. If none of them can be played, whatever is playing continues untouched. The list must be removed whether or not it could be read, and the reader appears to remove it right after opening.

The limits need deliberate handling. The reader accepts a byte cap, which I will set at 1 MB: a list larger than that is not taken at all, and the window says the names come to more than the 1 MB the player reads at once. Separately, more than 10000 readable files are cut to the first 10000, and the window says how many were handed over and that the first 10000 play. These messages belong in the player's dialog rather than on stderr, because a second start from a file manager has nowhere else to show them. The player-side code that reads the list and shows these dialogs still needs checking or writing to match.

The viewer's command-line processor reads the same kind of list, so it gets a parallel test. There, a single picture brings in its folder, a folder expands into its pictures, and a missing file produces its usual refusal.

The first test sends a list containing an unplayable picture, a name with an apostrophe, double quotes and a non-ASCII letter, a plain clip, and the quoted name again. It should pin the resulting playlist, index 0, the window title, the playing state, the stderr mention of `photo.jpg`, and an empty list folder. A second hand-over holding only the picture must leave the three entries and the index unchanged. The second test sends 10050 copies of one clip and then 3500 paths of about 300 characters each. It pins the exact dialog text, that the dialog was actually answered, the playlist size of 10000 after both sends, the current file, and that no list is left behind.